The widget benchmark programs each carry their own copy of the same startup and shutdown code, and the copies have drifted. This one always forces the offscreen Qt platform, overriding any QT_QPA_PLATFORM the user sets. All of them should start and stop the same way.

Right now this file's main always overwrites QT_QPA_PLATFORM with "offscreen". It then builds a QApplication, runs Google Benchmark's initialize, run and shutdown steps, and returns 0. The other widget benchmarks set offscreen only when the variable is empty, so here alone the user's choice is ignored. Some of them also keep widgets in function-local statics, which outlive the QApplication and are destroyed after it. Four hand-written copies of one sequence are how these differences crept in.

I'll put the sequence in one shared helper that every benchmark main calls. It should set offscreen only when QT_QPA_PLATFORM is unset, and it can take an optional cleanup callback. That callback runs after the benchmarks and before the application is torn down, which gives the benchmarks that hold widgets a place to release them in the right order. This file probably holds no widgets past a single benchmark, so it passes no callback, though that still needs a check. A test should confirm three things: an explicit QT_QPA_PLATFORM is respected, benchmark filter flags still work, and the program exits cleanly with status 0.